The main window still leaves a lot of its behaviour for later. The menu bar is not built from the command table, and the add-interval menu never gets its captions. Tool window places, volumes, the rhythm option checks and the fretboard tunings are neither applied from the settings nor stored back. A first start never offers the configuration wizard. The splash stays up, F1 help points at old .chm files, MIDI learning in the program settings dialog gets no input, and the title still says "Kvintaris Pro". The window should do all of these itself so the program behaves as a whole.

Today FormCreate calls CreateFileCommands before CreateMenusAndToolbars, adds a stray Label9 to the status bar, and sets BaseCaption to "Kvintaris Pro". ApplySettings has several LATER gaps. Tool windows and result columns are not applied. Only the colours are set in step 5. Step 7 loads the MIDI registry without tunings or a wizard check. Step 10 picks a .chm help file and never hands it to anyone. Step 12 skips the volumes. StoreSettings has the same gaps. FormShow does not hide the splash. FormDestroy leaves the mixer, the settings dialog and help open. In MMMimData, InputTarget 15 does nothing. The window hooks stop at a comment where the add-interval menu should be.

The menu bar now owns the commands. Menus, access keys and shortcuts come from the command table, and other code asks for an action by name, as the exercise-setup command now does with ConnectCommand. So CreateMenusAndToolbars has to run before CreateFileCommands, or the file commands would look up actions that do not exist yet. That ordering is the main reason FormCreate changes. I could keep building each action by hand, as the old CreateExerciseSetupCommand did. But then the same item would have two sources for its place, text and key, which is exactly what the table is meant to remove. Label9 has no job any more, and the title becomes "Kvintaris".

For SetAddIntervalMenu I find the "Menu_AddInterval" menu by name and set up to 18 captions by index, skipping separators so they keep no text. If the menu is missing I use an empty list, so the call is harmless. In ApplySettings, the five rhythm and note-entry check actions are set from Settings through a small name/value table instead of one handler per item. After ApplyTunings comes LoadMidiRegistry, then ConfigWizardDecide, so the wizard decision sees this computer's devices. Help moves to a .qhc collection: I try the language's file, fall back to English.qhc, resolve the real file name case-insensitively, and pass it to SetHelpFile. Volumes are applied after the devices are chosen and stored in StoreSettings next to the tool window places.

SetToolWindowVisible has a subtle bug. isVisible() is false whenever the main window itself is hidden, and ApplySettings can run before the window is shown. In that state, a tool window that was explicitly shown but should now be hidden reads as "not visible" and is left alone. It would then appear once the main window is shown. Comparing isHidden() with the wanted state uses the widget's own explicit flag, so the call happens exactly when the explicit state differs.

Other pieces follow from this. FormShow hides SplashForm if it exists. InputTarget 15 passes MIDI to the settings dialog's learning routine, but only while SettingsDialogOpen is set and the dialog exists. FormDestroy closes the mixer, frees the program settings dialog and closes help, so no object outlives the window. The startup tests need updating. The title becomes "Kvintaris", and a first start now shows the wizard as a modal, so the "no dialogs" checks must ignore it. The exercise action's label is read through iconText(), since the menu text may now carry an access key.

The tests should pin down several things. The menu bar shows every menu in order, each item has text, and no two items in one menu share an access key. A first start shows the wizard and a second start does not. The title is "Kvintaris". Tool window visibility follows Settings even when ApplySettings runs before the window is shown. The add-interval captions land on the right non-separator items.